The radio test dialog misbehaves in two situations. If the serial line drops while on line, nothing happens: the dialog still looks on line, and a later retry only re-runs the current step against a dead port instead of reconnecting. If the user closes the dialog while the transmitter is keyed, only the leave command goes out, so the radio may be left transmitting. What is wanted: a dropped line takes the dialog offline and asks whether to retry, and a retry reconnects from the start. Closing the dialog by any means first unkeys the transmitter.

Today the sequencer hands the link an empty fault callback, on the idea that a line fault only spoils a reply and TryTime will catch it. A timeout does catch the missing reply. But the retry then just calls Run on a port that may be closed, and nothing ever tells the dialog the port has gone. Leave disables the panel, sends the leave command if the port is open and arms eTimer_. It never looks at ptt_, so a keyed transmitter stays keyed.

For the drop, I'll wire the fault callback through the weak life_ guard to a LineDropped handler. It closes the port, reports PortClosed through a shared GoOffline helper, and asks AskRetry. To go on line again I need the port name and access code from the last GoOnline, so I'll store them as comPort_ and code_. A lineUp_ flag records that Online opened the port and nothing has closed it since. GoOnline clears it before opening and sets it once the open succeeds, and Stop clears it. A drop that arrives while a TryTimeout question is already up must not ask a second time, so an asking_ flag is held around that call. When the answer is retry, TryTimeout checks link_.IsOpen(): if the port is open it runs the step again, and if it closed meanwhile it calls GoOnline. GiveUp should only take the dialog offline if the port is still open, so a dropped line doesn't report PortClosed twice.

For leaving, I'd rather not write a separate unkey path beside the sequencer. A new Kind::Leave can run the existing PttSequence(false). Advance then flips ptt_ for it just as it does for Ptt, and Finish sends the leave command through a SendLeave split out of Leave. If the unkey times out, TryTimeout asks nothing and sends the leave command anyway, so closing can't get stuck on a question. The header comments for PortClosed, AskRetry and Leave need updating to match.

The form has to route Escape, the window close and the Close button through the same leave path. Tests should pin down that each of the three ways of closing with the transmitter keyed unkeys it before sending 'E'. They should also check that a drop takes the dialog offline and that a retry reopens the port. A separate check: Return in a box confirms only that box, since no button is auto-default.